When several threads use one RSA key at the same moment, for example four threads encrypting with the same key, the process can read a half-built padding object inside Crypto++ and misbehave. That object is created lazily on first use. Sharing a key across threads is expected to work, so building a key, whether by decoding DER or by adopting a newly generated key, should leave everything the key's encryptor, decryptor, signer and verifier depend on fully built before the key can reach another thread.

Right now buildFromDer decodes the DER into a CryptoKey and then makes the two crypto objects with std::make_unique. adoptNewKey does the same after it has written the DER. Neither of them touches the padding schemes. Crypto++ creates each scheme's MessageEncodingMethod object through a Singleton on first use. It publishes the pointer with a relaxed store that comes before its release fence. A second thread can therefore see the pointer already set and read the object while the first thread is still constructing it. That fits the failure with four threads encrypting through one key.

I don't want to add a lock around each encrypt or sign call. That would serialise every operation just to protect a one-time initialisation. Instead I will force the singletons to exist from inside a function-local static whose initialiser calls CryptoPP::Singleton<...>().Ref() for both the OAEP and signature encoding methods. C++ guarantees that a static's initialisation runs once and happens-before any thread that passes the guard. The call goes right before the crypto objects are constructed in both buildFromDer and adoptNewKey, so no key object exists until the paddings do. I take the types from PublicRsaKey::Encryptor and Verifier. I also add static_asserts that the Decryptor and Signer of PrivateRsaKey use the same types, so that if the scheme choices drift apart the build breaks instead of silently warming only one of them.

The call sits inside the existing try block in both places, so an exception from it ends up in the existing catch handler. A test should construct a single key and run encryption from several threads at the same time, and each thread's ciphertext should decrypt correctly. The same check is worth doing for signing and verifying.